When the window opens, it overwrites the report library's global screen resolution with the monitor's pixels per inch. Lengths a template gives in screen pixels, the printer-pixel fallback when no printer is given, and text measured without a printer all go through that resolution. So the same report lays out differently depending on the monitor it runs beside. Reports should always use a fixed 96 pixels an inch. Only the preview's 100 % view should match the real screen, so that a page at 100 % appears at paper size.

Right now both runArchivePreview and runWindow call followScreenResolution. It reads the primary screen through windowPixelsPerInch, which falls back to the logical DPI when the per-window value is outside 50 to 400. It then pushes the result into the report library's process-wide ScreenResolution through setScreenPixelsPerInch. That one mutable object is meant to serve the preview, but it is also what screenResolution() returns for utScreenPixels, for utPrinterPixels with no printer, and for printerless text measurement. Making the preview match the monitor therefore changes the report model. The tests show the symptom too: they have to keep resetting it to 96.

I want to split the two meanings. The library's screen resolution becomes a constant 96 in both axes, and the setter goes away. The preview is told the real screen explicitly. The preview forms registration gains a pointer to a DeviceResolution, and TppScreenDevice::SetScreenResolution copies its two axes into the device's pixels per inch. The window layer computes a FixedResolution and passes its address. The object is a local in runWindow and runArchivePreview, so it outlives the forms, but I should check that nothing keeps the pointer past those functions. If there is no primary screen, I fall back to the library's 96 rather than inventing a value. I keep windowPixelsPerInch unchanged.

Tests change with this. The unit tests drop their setScreenPixelsPerInch calls and now expect 48 for half an inch, whether in screen pixels or in printer pixels with no printer. A preview test should register the forms with an uneven screen such as 120 by 110 and check that an 8.5 by 11 inch Letter page at full size is 1020 by 1210. That pins down that each axis is taken separately.